The benchmark programs repeat the same scaffolding in each file. Each one sets up a throw-away configuration folder, a main window and the settings store for the picker, and each one has its own "use offscreen unless QT_QPA_PLATFORM is set" check in main. These copies can drift apart, and every new benchmark has to copy them again. The wanted outcome is that benchmarks share one definition of this host setup and platform choice, and that what each benchmark measures stays the same.

In this file, HostSide owns a QTemporaryDir and a QWidget main window. It points HostRuntime at both and opens the settings store, and its open() builds a ColorDorvoDialog with QColor(90, 140, 200) and the title "Color Selector". The field/slider benchmark has a near-copy in ShownDialog, plus sendMouse, dragSteps, the QColorDialog peer and a ratio reporter. Every main sets QT_QPA_PLATFORM to offscreen when it is empty. I'll move all of this into a shared BenchSupport.h. It will have HostSide, the shown-dialog helper, the drag helpers and a preferOffscreenPlatform() function. Each benchmark then includes that header and drops the includes it no longer needs: SettingsStore, HostRuntime and QTemporaryDir here. I'm choosing a shared header over making one benchmark file depend on another because each benchmark stays its own executable.

HostSide keeps its name and its open() signature, so the benchmark bodies in this file stay as they are. The build probably has to put the header's directory on the include path for every benchmark target, and that needs checking. preferOffscreenPlatform() has to keep the exact rule: it overrides nothing if the variable is already set. It also has to run before QApplication is constructed. The teardown order matters too. The dialog is destroyed first, then CloseSettingsStore, then the main window is unset, because the destructor writes settings back. There is no unit test for this. The check is that every benchmark still builds and runs under the existing filter with the same names and a comparable output.